The test helper that builds the sample 56K-PRO command set takes eleven assignment lines for one fixed value. While we trim duplicated tests across the suite, that helper should shrink to a compact form in the struct's field order. The eleven values must stay exactly the same.

Right now SampleCommands default-constructs a ModemCommandSet and assigns each of its eleven string fields one by one, from tapiModemName through diagAnswer. It is correct, but it is long for a constant that the tests only read. The neighbouring test files are also being cut back, with log details left to the golden run logs and page details to the wizard walk, so this header should be just as terse. I'll return a braced list in declaration order. I don't want a designated-initializer form or a separate constructor, because the first depends on the language level the project builds with, which I'd still have to check, and the second adds API just for tests.

The risk is order. Every field is a std::string, so a swapped pair or a field in the wrong place would still compile. I need to check the struct's declaration order against the list. I also need to confirm that ModemCommandSet is still an aggregate and has exactly these eleven fields, with nothing after diagAnswer that would quietly be left empty. The comment will say the values follow the fields' order. The golden run logs and the dial and speed tests that use SampleCommands should pin the values, since any mismatch would change the logged commands and answers.